The code that reads 32-bit little-endian sizes from WAV/RIFF headers builds each value by hand from four bytes, and the same code is copied in more than one place. It should read these fields in one clear, shared way, so the checks are easier to read and trust.

Right now wavWhole reads the first 12 bytes of a file and checks the RIFF and WAVE tags. It then casts the data pointer to uchar, offsets it by 4, and ORs four shifted bytes into a qint64 riffSize. The file counts as whole when riffSize + 8 equals the file size. Another place, soundCutShort, does the same byte assembly into a quint32 for each chunk's size. Both work, but the shifts and casts are noisy and easy to get wrong. I'll use qFromLittleEndian<quint32> from QtEndian on the const char pointer at offset 4. It reads an unaligned little-endian value and says what it means.

I have to keep the types right. The field is unsigned 32-bit, so I read it as quint32 and widen it with qint64{} before adding 8. That way a size near the top of the range can't wrap or go negative before it is compared with file.size(). The header length checks stay as they are, so the read is always in bounds. Both files need the QtEndian include. A test should confirm that a header whose size field plus 8 equals the file size passes, that a truncated file fails, and that a size field with the high bit set is still compared as unsigned.